The JACK backend loopback tests compare each returned impulse height for exact equality with the height that was sent. That rests on the belief that multiples of 256 come back unchanged through JACK's float samples. They do not always. The echo can differ from the sent height by a few units, and then the thousand-segment slot test, the latency-adjusted test and the starved-output test fail even though every echo sits in the right slot. The checks should accept that small float rounding. They must still catch a swapped channel or an echo filed under the wrong segment, and the comments should state the real precision.

Today `pulse(c, seg)` gives each channel and running number its own height: a channel base of 0x40000000 or 0x20000000 plus `(seg % 4096) * 256`. Three checks then compare `e.value[c]` to that height with plain `!=` or `ASSERT_EQ`. The comment says multiples of 256 survive the float trip exactly, but that is wrong at these magnitudes. A float keeps 24 bits of mantissa. With a base near 2^30, the spacing between representable values is larger than one integer unit, and the conversion back to int32 can land a few units off. An exact compare therefore reports a bad echo when the echo is really correct.

I'll add a helper, `is_pulse(v, c, seg)`, that accepts any value within 8 of the expected height. Neighbouring segments differ by 256 and the two channel bases differ by far more, so a tolerance of 8 still tells a misfiled or swapped echo apart from rounding. Dropping the value check and keeping only the offsets would lose the wrong-slot detection, which is the whole point of giving each segment its own height. Rounding the expected heights to float-exact values would tie the tests to JACK's conversion details, so a small window is the simpler choice. The `ASSERT_TRUE` messages should also print the value received, because a bare boolean failure says nothing.

The ALSA test file has the same exact-compare assumption. It gets the same kind of helper. Its diagnostic that names the segment an echo belongs to should round to the nearest 256 rather than truncate, because a value a few units low would otherwise point at the previous segment. The tests should keep asserting the exact offsets, 0 or 100. Only the heights get the tolerance, and that tolerance must stay well below half of 256.